The momentum-acceptance search tracks each side from its own position p back to p over several turns. Only the whole turns in the middle are batched across sides. Each side's partial first turn (p to the end of the line) and partial last turn (ring start to p) are tracked one row at a time, inside the search's own callbacks. With many positions, these single-row partial turns cost a lot and waste the batch lanes.

I want the partial first and last turns of different sides to ride together in shared batches. Results must stay exactly those of one tracking from p to p.

Today track_shared_batches cuts every row's course into pieces of whole turns. It tracks a piece's rows as one batch from course.start to course.turn_end, or to course.end in the final piece, with turns numbered 1 to k. It has no notion of a row starting or ending anywhere else. So MASearch does the partial turns itself. Its start() tracks the row alone from p to the last position, and it returns early for one or two turns. The pool then gets full_turns(nturns - 2), and complete() tracks the row alone from 0 to p. Those two single-row passes per side are the part I want batched.

I could keep that split and batch the partial turns inside the search, but only the scheduler knows which rows share a piece. So I let the source opt in. If it has entry(id) and exit(id), detected with a requires-expression, a row's first turn begins at its entry and its last turn ends at its exit. Every other turn stays whole from position 0. This only makes sense when course.start is 0 and turn_end is the last position, and I will document that. Sources without these members take the old path unchanged through the constexpr branch.

For one turn with varied ends I collect each row's first and last + 1 as bounds, then sort and dedupe them. Each gap between consecutive bounds is one stretch, tracked once as a batch of the rows whose span covers it and that are not lost yet. Every row's ends are among the bounds, so a row covers a stretch wholly or not at all. This relies on the tracker giving the same element passes whether a stretch is tracked in one go or cut into pieces. I will state that as an assumption in the comment and need to confirm it for BatchTracker.

Within a piece, the first turn uses the entry for fresh rows and course.start otherwise. Its end is the exit only when the piece is final and k is 1. The rows still alive then ride k - 1 whole turns, or k - 2 in the final piece, numbered from 2. In the final piece they ride one more staggered turn, numbered k, to each row's exit. A row that arrives already lost is tracked alone at its first position, presumably so that its loss position gets marked as it would be if tracked alone. If the batch throws, the single-row retry goes through the same piece logic with that row's own rider index.

Callers change too. MASearch drops the tracker, the last position and nturns. It returns true from start() without tracking and gives entry and exit as position(side). complete() does nothing, and LMA_parallel_loop passes full_turns(nturns). One turn now means entry equals exit equals p in a single staggered turn. That keeps first ≤ last, as the doc requires.

A test should compare, for many positions, each side's row, LOSS, LOSSTURN and LOSSPOS against a single-row tracking from p to p over nturns. It should cover nturns of 1, 2, 3 and more, and chunk sizes that put the final piece at k = 1 and at k > 1. It needs rows lost in the first partial turn, in the middle turns and in the last partial turn. It should also cover positions 0 and the last position, duplicate positions, the exception fallback path, and an ordinary non-staggered source to confirm it is untouched.